The port notification test is not reliable. It assumes that a service pass queued from under a spin lock cannot start before the test reads the sink's call count, and that three quick notifications always merge into one pass. Once DPCs run on their own threads, and more so in the environment's stress setup, both assumptions can fail. The sink's recorded IRQL and thread are also read across threads without synchronisation. I want a test that always gives the same result and still proves three things: Notify only queues work, the pass runs at DISPATCH_LEVEL on another thread, and notifications arriving during a pass lead to exactly one more pass.

Today `NotifyUnderASpinLockOnlyQueuesAndNotificationsCoalesce` takes a spin lock, calls `port_->Notify(group_)` three times, and reads `sink_->calls` before releasing the lock, expecting 0. After `sim::Settle()` it expects exactly one call, made at DISPATCH_LEVEL on a thread other than the test's. The "0 inside" check depends on timing. If a DPC thread picks up the queued pass at once, the sink may already have run by the time the test reads the count. The "exactly one" check has the same weakness: the first Notify can start a pass, and the later two then queue a second one. `RecordingSink::RequestService` also writes plain `irql` and `thread` fields from the DPC thread while the test reads them, which is a data race.

I want to make the interleaving explicit instead of hoping for it. The sink gets an optional hold on its first pass: it sets `entered`, then spins until `release` is set. The test notifies once and waits for `entered`. While the sink is held it checks the IRQL and thread, which proves the pass came from a DPC at DISPATCH_LEVEL and not from a synchronous call. Then, still holding a spin lock to match a stream completion path, it notifies three more times. The count must still be 1 at that point. After release and settle it must be exactly 2. That pins the behaviour I care about: notifications that arrive while a pass runs fold into one follow-up pass. It is also a stronger claim than the old test made. Fields the DPC thread writes become atomics so the cross-thread reads are well defined.

One catch: when the environment asks for stress, there are probably two DPC threads. The queued follow-up pass could then start on the second thread while the first is still held, and coalescing would no longer be observable. So the fixture overrides `Options()`. It starts from `sim::ExecutorOptions::FromEnvironment()` so other settings still apply, and forces `stress = false`. Skipping the test under stress would be the other option, but that loses coverage for no gain.

The wait loops use `std::this_thread::yield()`, so `<thread>` is needed. The final check that the sink's last thread is not the test thread confirms the second pass also ran off the caller. `RemovedMembersAreNotServiced` leaves `holdFirst` false, so it keeps its current behaviour.